The source does not follow one layout. Some switch statements put a case label and its return on a single line, and some constructors list each member initializer on its own line with a leading comma. Other spots wrap long calls and expressions past the width the rest of the project uses. These habits differ from file to file, so unrelated layout noise turns up in reviews, and reformatting one file drags unrelated lines into the change. Bring this mail-list model file, and the other sources, into one consistent formatter style without changing any behaviour.

In this file, SortKeyOfColumn, TMailItemsModel::data and TMailItemsModel::headerData each switch over MailColumn, and every case sits on one line as "case X: return Y;". The constructor of TMailItemsModel puts the QAbstractTableModel base and m_dateFormat on separate lines with a leading comma. The logic is fine. The trouble is only that the layout doesn't match what the project's formatter produces, so anyone who runs it gets unrelated churn.

What I want is the formatter's output, not hand edits. Each case label gets its own line with the return indented under it. Short initializer lists join onto one line after the colon when they fit. The same rules clearly apply elsewhere. In the mail-kind name switch, even "case MailKind::Unknown: break;" splits, and the TMailItem default constructor collapses to a single line with an empty body. In the tests, long calls and gtest assertions break at a narrower limit, for example Check() in the Quarantine and MailCheck fixtures becomes a full function body. So I'm reformatting the whole tree, and this file is just one piece of it. I won't touch the order of cases, the fallback returns after each switch, or the header strings such as "Arrived on". The goal is that the compiled code stays identical.

The edge cases are about meaning. Splitting a case label must not change fall-through. Each case still ends in a return or a break, so that's fine. Merging initializers must keep their declaration order, and the TMailItem default constructor depends on CheckTime being initialised before DateTime and ReceivedTime. The formatter only moves whitespace, so the order stays as written.

No new test is needed. The existing suites, including the Quarantine and MailCheck tests, should pass unchanged. The useful checks are that the build output doesn't change and that running the formatter a second time gives no further edits.